The viewer draws every document in the font its file names, or in IBM VGA (437) when the file names none, and the user has no way to override that. Users want a View > Font menu that offers every font, including each IBM family's code pages, plus "As the file says". The choice should be kept for the next start, the document redrawn at once in the chosen font, and the status bar should name the font in use.

Today the main window's OnCreate builds the colour-mode and play-speed menu settings but has nothing for fonts. OnCommand routes only fixed commands and the speed range. WriteStatusTexts passes StatusLeftText three notes: the document warning, the note and the play status. The header now reserves 600–799 for View > Font, with 600 as "as the file says". ShowFontSetting and SelectScreenFont do the menu and settings work, and ShownLook carries settings.font through to rendering. So this file only needs three pieces of wiring. It calls ShowFontSetting after the colour-mode setting in OnCreate, before the document loads, so the saved font (or its reset to empty) is in place for the first render. It routes every command from IDM_FONT_FIRST to IDM_FONT_LAST to SelectScreenFont, checking this range before the speed range just as the speed range is checked. And it adds a fourth note from FontStatusText.

FontStatusText takes the document's chosen font, whether it is in colour, and whether the screen carries its own font, which is document.screen.screen.font being non-null. It returns empty for plain IBM VGA, for a file's own font, and in the text layout for fonts drawing code page 437. I leave the `noted` flag as it is, so the font note alone does not count as a note. Tests should check that exactly one radio mark follows each choice, that the name is stored as SAUCE spells it, that an unknown stored name falls back to "As the file says", and that Information names the font.